Cards imported from flashcard programs often carry HTML in their fields, such as line breaks, italics, divs and entities like "&nbsp;" or "&#955;". We can already turn HTML into text, but nothing decides whether a field holds HTML at all. Plain fields must stay exactly as written: a grammar note such as "<intr.>" or a phrase like "a & b" is ordinary text. The import needs a dependable yes/no answer for a field, so that real markup is cleaned and everything else is left untouched.

Today this file has htmlToText, which already leaves a stray '<' or '&' alone, and helpers such as breaksLine and referenceCode. What it lacks is a check that runs first and says whether a field holds markup at all. A loose test like "any '<' followed later by '>'" would misfire on "<intr.>", and "any '&'" would misfire on "a & b". So I only accept the tags flashcard programs actually write into fields. I keep them in a fixed list and match them case-insensitively, so "<BR>" counts.

At a '<' I allow an optional '/', then an alphanumeric name. The name must be followed by '>', '/' or a space, which covers "<br>", "<br/>", "</i>" and "<span style=...>". A '>' must also appear somewhere later in the text. "<intr.>" fails at once, because the '.' that ends the name is not '>', '/' or a space, so the list is never consulted. For references, I look for a ';' after the '&' with at least one character between them and no more than 12 from the '&'. The part in between must also give a non-negative result from referenceCode. "a & b" has no such ';', and "&;" is rejected. One limit: a tab or newline after a tag name is not taken as a terminator.

The header needs a declaration and a comment with these examples. The includes for std::array and the cctype functions still need a look. The import code should probably call this check before htmlToText, and I still need to confirm where. Tests should cover "<br>", "<BR/>", "</div>", "<span style=x>", "&nbsp;" and "&#955;" as true. They should cover "<intr.>", "a & b", "<br" with no '>' anywhere, and "&;" as false.